The benchmarks need long test movies. Today only one benchmark can make one: it carries its own ffmpeg code that builds a ten-second piece, loops it into a two-hour movie in a temporary folder, and keeps the result for later runs. Other benchmarks that need other movies would have to copy all of that. I want one shared way to make such a looped movie from given ffmpeg options, cached and failing clearly, so each benchmark only says what movie it wants.

The benchmark's moviePath builds the movie inside a static lambda. It creates $TMPDIR/movara-bench. If two_hours.mp4 is already there, it returns that file. Otherwise it runs ffmpeg to make ten_seconds.mp4 from lavfi test sources, then runs ffmpeg again with -stream_loop -1, -t 7200 and -c copy into two_hours.partial.mp4. It exits with a message if either run fails, and renames the partial file into place last, so an interrupted run never leaves a file that looks finished. The name, the sources, the codecs and the duration are all hard-wired. The bench header already has runProgram, so I move this logic there as an inline function, loopedMovie. It takes the movie's name, the options for the piece (inputs and output options, without the file), and the output options for the loop, and returns the path.

The piece and partial file names are derived from the movie's name, so different movies in the same folder do not overwrite each other's intermediate files. The caller now passes -t and -c copy itself, so the duration and the stream handling move with the movie rather than being fixed. It also passes -f mp4 explicitly, so the muxer does not depend on the extension of the derived names. The failure path stays the same: because of ||, the loop step only runs after the piece was made, and either failure exits with 1. The header needs cstdlib and filesystem, and the benchmark drops its own copies of these. A test should pin down that a second call reuses the finished file without running ffmpeg, that two names produce separate files, and that a failure leaves no movie under the final name.